Today the client answers every private message it receives with the automatic response or the refusal notice. A burst of messages from one user gets a burst of answers, and two clients that both auto-answer echo each other without end. Each user should get an automatic answer at most once every ten minutes. Every message should still be shown.

In AutomaticResponseOrRefuseMsg, whenever sendResponse is true, the code either queues a CMySendPrivMsgTask with automaticResponseText or formats the "does't accept private messages!" refusal. It sends this every time, with nothing that remembers who was answered. The fix is a small per-user memory, owned by CMyChat next to the scramble and pork state, so that it outlives any single message. The check is made through a Take call keyed by session serial, user id and kind. User ids from another session are other people, so the serial belongs in the key. The return values stay untouched: refusePrivateMsg is still returned exactly as before, so throttling only skips the send. Only the sendResponse check is wrapped, in a lambda shared by both branches.

The memory has to stay bounded no matter how many ids the server sends, and it must never forget an answer inside its window. Tests should pin five messages from one user yielding one answer while other users still get theirs. They should pin the boundary: nothing at one millisecond short of the interval, an answer again once it has passed. They should check that every message still opens a window. A separate test should fill the memory with hundreds of ids and confirm the per-session keying.